The fuzz target for the symbol mask map compares `SymbolMasks` against a plain table of positions per symbol. It does not check the one-word masks from `word_masks.hpp`. That type serves short patterns and has its own hashing and width handling, and no fuzzing covers it. The target should also build the one-word masks whenever the pattern is short enough, and check every probed symbol's word against the expected first block. Then a bug in that path gets caught under the same hostile hashes and widths.

Right now `check_map` takes the pattern's units of width T and builds `qx::SymbolMasks<T, Hash>`. It fills `positions` from the plain sequence, then walks probe symbols. For each probe it compares the mask row with an `expected` vector. When `blocks <= 1` it also checks `masks.word(symbol)` against `expected[0]`, or against 0 if the pattern is empty. The single-word answer is already known at that point, so `qx::WordMasks<T, Hash>` can be checked against the same value with almost no new logic.

`WordMasks` only accepts patterns up to `kMaxLength`. I build it conditionally, inside a `std::optional` emplaced from the same `std::span<const T>(units)`, so longer patterns skip the check rather than fail it. I don't want to limit the fuzzer to short inputs, because the long and wide cases still matter for `SymbolMasks`. I use the constant and don't hard-code 64, so the guard stays correct if the limit differs. The empty pattern has to compare against 0, just as the existing word check does. Because the probes include absent symbols and wide symbols that all land in one slot under the bad hashes, a collision that gives a missing symbol a non-zero word will show up. The failure label needs to be distinct, "WordMasks::word", so it is clear which structure broke. I also need `<optional>` and the new header.

I still need to confirm that `WordMasks` has a constructor taking a span of T, a `word` accessor, and `kMaxLength`, with the signatures this use assumes. The header comment should now say that the target covers the one-word masks too.